The MIDI recognition test claims to reject a file with the wrong magic, but its "WAV" case is only a few bytes long. It would fail on length alone, so it never shows that a full-length file with another four-byte tag is turned away.

In the LooksLikeMidi table, the negative case "RIFF\x24" is a five-byte string. Whatever the recognizer checks first, such a short input almost certainly fails a size or header-length check before the magic matters. If the magic comparison were dropped or broken, this row would probably still pass, so it pins down nothing about the tag. The other rejections each take a valid MakeMidi(1) file and change one thing: truncation to 30 bytes, a zeroed division at offset 12, a huge header length at offset 4. I want the magic case built the same way, so I'm replacing the first four bytes of MakeMidi(1) with "RIFF" and keeping the rest.

Then the only defect in that input is the tag. The row can only pass if the recognizer actually compares the first four bytes. Dressing it up as a real RIFF/WAVE header would add bytes that prove nothing more. The comment above the test needs rewording too: it should say "one under another magic" rather than "a WAV", since the input is no longer a WAV in any real sense. The positive cases, the track-related cases, the division case and the header-length case stay as they are.